Every indicator's settings struct is walked by a private static WalkSettings that takes a fixed SettingsWalk, and each one also has its own out-of-line IsSound. Anything new that needs the field list means another hand-written pass per indicator. The field list should be written once per indicator, usable by any kind of pass, with validation built on it.

Today each indicator class, this one included, declares a private static WalkSettings(SettingsWalk&, Settings&) next to FieldBytes, WriteFields and ReadFields. Settings::IsSound is declared on its own, so its body probably repeats a field-by-field walk elsewhere. Because the walker is one fixed type, the field list cannot be reused for other purposes, such as a soundness check, without more code per indicator. I'm replacing it with a static template Fields(Visitor&, Settings&) on Settings and making IsSound an inline call to a shared FieldsSound(*this). That keeps the field order in one place and lets any visitor reuse it, which beats a virtual walker interface.

Because Fields is a template, its definition has to be visible wherever it is instantiated. The old WalkSettings bodies and the IsSound definitions in the source files need to be removed or converted to match. Other indicators get the same treatment, and some of them add named parameter-index constants. FieldsSound and the serialization code that calls Fields still need checking. A test should pin down that IsSound accepts factory defaults and rejects an out-of-range field. It should also check that a write-then-read round trip of this Settings, thresholdKind and arrowColor included, returns the same values.